When the temporary folder ($TMPDIR) is one in which another user can rename entries, either because another user owns it or because it is writable by all without the sticky bit, the recorder should not use it. The program's own folder there could be swapped out between the program's check and FFmpeg's writes. Starting a recording should fail with a clear message that names the folder, gives the reason, and says to remove it or point TMPDIR at a folder of the user's own. Nothing should be created there. Start-up recovery should leave any old segment in place and queue nothing.

The recorder keeps its files in its own folder, quorvel-<uid> with mode 0700, inside the temporary folder. The existing SquattedFolder tests cover someone else occupying that name. The folder that holds it is a separate problem. If another user owns $TMPDIR, or anyone can write there and the sticky bit is not set, then someone else can rename the quorvel-<uid> entry and put their own in its place after the program has checked it. Checking the own folder alone cannot close that window, because the thing that gets replaced is the entry in the parent. So I want the parent judged first, by who owns it and whether it is open to renames by others, and refused before anything is made in it.

Both paths have to refuse: the start of a recording, and the recovery of leftover segments at start-up. If recovery still picked up segments from such a folder, the queue would be fed from a place the start no longer trusts. A leftover segment there should simply stay on disk, so that a later start can recover it once TMPDIR points somewhere of the user's own. The error should name the cause precisely: "another user owns it" or "other users can rename what it holds". The header comment describing the on-disk layout should also say that $TMPDIR must be one no other user can rename entries in.

The test is parameterised over the two cases. One chowns the folder to the helper's other uid. The other sets the permissions to all, with no sticky bit. Each case pins the exact error text and checks that no active recording is held and no own folder is created. It also checks that recover_leftover_segments returns nothing, that the old segment is still present, and that the upload queue got no requests.